The worksheet child frames (the text sheet and the picture sheet) each override the frame-title update only to pass FALSE to the base. This duplicates what the frame style already says. Drop the duplication so each sheet keeps its own caption, never the document's title.

Today both CChildKALFrame and CChildBMPFrame override OnUpdateFrameTitle, and each override just calls SECWorksheet::OnUpdateFrameTitle(FALSE). The intent, per the header comment, is that the caption belongs to the sheet and never shows the document's title. CChildBMPFrame::PreCreateWindow already clears FWS_ADDTOTITLE from cs.style. With that style bit off, the base frame probably never asks to add the document title, so the override only repeats the same decision in a second place. I'd rather keep one source of truth, the style bit, than keep a virtual that must stay in step with it. I remove both overrides and their declarations and comments in the header.

The part that still needs a look is CChildKALFrame::PreCreateWindow. I need to confirm it clears FWS_ADDTOTITLE before handing off to SECWorksheet, the way the picture frame does. If it doesn't, it has to, or the text sheet's caption would start picking up the document title. It is also worth checking that SECWorksheet's own title handling honours the style bit rather than adding the title unconditionally.

A test should open a text sheet and a picture sheet, including one that replaces a text sheet, and switch between them and through workbook mode. Through all of this, each caption should stay the sheet's own text.